Undoing a Replace All should bring the text back with the colours and block-comment markers it had. Today the restored stretch is coloured again from scratch and its markers rebuilt, which is slow on big texts. Only what changed its comment status should be recoloured, and redo should still match a fresh colouring.

Today restoreText replaces the stretch where the two snapshots differ with ReplaceSel inside an EditTransaction, so that stretch is coloured again like any edit. The plan is to keep the colour runs and the comment markers of the line-bounded stretch when Replace All runs, then hand them back on undo when they still hold. That means the same formater, the same syntax-colouring setting and the same look for every colour class, so a font change falls back to a normal recolour. For the markers I need two helpers next to MergeMarkers. MarkersIn copies the markers in [from, to), m_nPair included, using firstAtOrAfter for both bounds. PutBackMarkers swaps the markers now in [from, to) for the kept ones.

I could remove the old markers with RemoveAt and add the kept ones with InsertAt one at a time, but that moves the tail on every call. Instead I resize once. When the array grows I call SetSize first and move_backward the tail. When it shrinks or stays the same I move the tail forward, then call SetSize. Then I copy the kept markers in at first. I clamp last to at least first in case to lies before from. Kept positions are absolute, so this only holds if the text before from keeps its length, which it does because just the differing stretch changes. Whether the markers after the stretch still need their positions shifted, and whether the kept m_nPair values stay valid, is the caller's job and still needs a look there. The test should check that after undo the text, selection, formats and the marker (position, pair) list all match the state before Replace All, and that m_nColoured is nonzero only when a replacement opened, closed or removed a block comment. After redo, formats and markers should equal a fresh SetText of the replaced text.